The error bounds that the exp, ln and trig series count from their cuts are only checked indirectly today, through whether half the digits come out right near a bound's edge. A cut counted too small, or on the wrong side, could slip through. I want a test showing that the counted error really bounds the true error at several precisions, and the sine/cosine series has to be reachable from tests.

Right now trigSeries sits in an anonymous namespace in the trig source, so only code in that source file can call it. The header already declares expSeries and lnAt with an optional err out-parameter. The existing CountedBoundEdges test only compares the routed result with the plain one and with a half-digit closeness check. That tests what halfRight decides, not whether err is an honest upper bound. I will move trigSeries into kvfunc, declare it next to expSeries with the same err contract, and qualify the calls in trigRoute. I keep the separate series functions public rather than driving everything through Func, because Func's routing hides err.

The new test walks kCountedOracle. It uses one Scratch and several limb counts (9, 10, 13, 20, 33), and dispatches on the series name. It then subtracts the oracle value at 80 limbs and requires log10Abs of the difference to be at most err plus a small slack, skipping an exact zero. One edge case: err can be +infinity where the tail cannot be bounded, and the comparison must still hold then. That also shows that plus should return HUGE_VALL when one side is infinite, because otherwise the log10 arithmetic risks NaN. Likewise halfRight should refuse any err that is not strictly below the magnitude, NaN included.